The record editor's side-panel counters are wrong. "Modules (n)" counts only the copies in `modules`, so it ignores the hu, sk and cz shop modules that the modules manager edits. The extra-property-text counter reads `extra_jellemzok`, which nothing writes, so it always shows zero. Both counters should match what their windows show.

Right now CountAssignedModules counts rows in `modules` for the product and nothing more. The modules manager window works on the per-shop tables `modules_hu`, `modules_sk` and `modules_cz`, so the count on the button and the window disagree. CountAssignedExtraJellemzok queries `extra_jellemzok`. The site-specific property window stores its texts in `extra_jellemzo`, and `extra_jellemzok` is never written, so that counter is stuck at zero. I'll make the module count a UNION ALL over `modules` and the three shop tables. It has to be ALL, not plain UNION, because the rows are not unique in any way that matters here: identical rows must each count. I'll compute sqlQuote(productId) once and reuse it. The extra-property count just switches to `extra_jellemzo`.

The test should put one matching row in `modules_sk` and a non-matching product id in `modules_cz`. That moves the module count from 3 to 4. It should also put two matching `extra_jellemzo` rows and one stray `extra_jellemzok` row. The extra-property count must then be 2, which pins down that the old table is ignored.